The SIMD and row-processing sources don't follow a consistent layout. Some one-line helpers, like the unaligned load and store wrappers, are spread over several lines. Some declarations and expressions run well past the column limit, for example the constant list at the top of the SSE2 blend and the slope-ramp expression in the weight computation. Elsewhere, wrapped lines are left that would fit on one line. These sources should be brought into line with the project's formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the SSE2 temporal code writes `load` and `store` as three-line function bodies, even though each is a single unaligned intrinsic call. In `blendSSE2`, the constants `zero`, `full`, `half`, `eight` and `lim` are packed two and three to a line, so those lines run well past the limit the rest of the file keeps to. The `ramp` expression in the weights helper breaks after the `=` and then runs long on the next line. The sibling AVX2 file, the portable C row code, the lane-ops struct and the RGB-to-YUV prefix code have the same mix: short helpers spread out, long calls unwrapped, and at least one call (`blockAverages2`'s shift) wrapped even though it fits. This is probably just code written by hand without running the formatter. I want it normalised in one pass, touching no logic.

The approach is to apply what the formatter would produce. Short non-template inline functions collapse onto one line. Over-long lines break at the outermost call, with arguments indented. Multi-declarator constant lists break between declarators, aligned under the first. I could keep the old shape of the templated `srai`, `slli` and `srli` one-liners by hand, but I'd rather let the tool decide, so the next run leaves everything alone. Mixing hand layout with tool layout would only bring the churn back.

The risk is changing semantics while rewrapping, so I must keep every token and its order. The `kTemporalSlopeBits` shift argument has to stay attached to `_mm_srli_epi16`. In the C blend, the parenthesised weighted sum must keep its grouping before the shift by `kTemporalWeightBits`. The blank line after the include in the temporal rows source can go. No tests should need to change. The existing bit-exact comparisons between the SSE2, AVX2 and C paths are the check, and they should pass unchanged. Re-running the formatter afterwards should give no output, which confirms the layout is stable.